A signed publication gives each file a SHA-256 text in its hash list, but a file entry holds only path, size and MD5, so that text cannot travel with the entry. Files from a signed publication should be checked against their SHA-256 text too, not MD5 alone.

FileEntry today holds a relative path, a size and the MD5 text exactly as the list gives it, and operator== compares only those three. I'm adding a fourth member, sha256, which stays empty by default. It holds the SHA-256 text the signed publication's hash list gives for a file. An empty value means the file is not checked that way. I'm putting it on the entry rather than in a separate path-keyed table because the downloader already works on one FileEntry per file. That way isValidInCache, the sink and acceptTransfer can decide from the entry alone whether to hash twice.

List parsing must leave the field empty and list writing must ignore it, so md5.txt stays the same. I'm including the field in operator== so that an entry with a SHA-256 text differs from the same entry without one. Entries parsed from two lists both carry an empty value and still compare equal. operator!= probably forwards to ==, which I should confirm. Tests should pin the empty default, that parsing never fills the field, that written list text is unchanged when the field is set, and that equality tells the field's values apart.